When the process has run out of file descriptors, a channel can still start even though nothing could ever wake its blocking waits. That leaves a channel that cannot be stopped. Starting should fail cleanly with the no-resources error and register no channel.

Starting a channel probably creates some descriptor-backed wakeup signal that stop() uses to break the channel's blocking waits. If that creation fails because the descriptor table is full, start appears to go ahead anyway. The result is a channel stuck in a wait that no signal can end. The right behaviour is to check whether the signal was created and abort the start with ERR_NO_RESOURCES before the channel is registered or its thread launched. The start path needs a look to find where that creation happens. Retrying or falling back to polling would hide a real resource shortage, so failing early is the honest choice.

The existing test already checks the acknowledgement-failed case. I'll reset the thread creator first. Then I'll exhaust descriptors by dup'ing stderr in a loop until it fails, call start expecting ERR_NO_RESOURCES, and close every held descriptor before asserting anything so the rest of gtest is not starved. The test should pin down that registry::findChannel returns nullptr for the result and that the log still holds only the two earlier entries, meaning nothing was emitted.